Saving and file handling around the user's home folder misbehave in several ways. A save killed mid-way leaves a hidden temporary file next to the real one that nothing ever cleans up. Saved files always come out with mode 0644, whatever the user's umask or the old file's mode. A read cannot tell a missing file from an unreadable one. Recordings and logs opened for writing follow symbolic links, can hang on a FIFO, and can cut a file before checking what it is. I want leftovers removed at startup, without touching a save still in progress in another instance. I want modes respected, and these cases refused or reported clearly rather than hanging.

Today writeAtomically makes its temporary file with mkstemp, forces 0644 on it, writes and fsyncs, closes the descriptor, then renames. If the process dies anywhere before the rename, the ".NAME.tmp-XXXXXX" file stays in the folder forever. The forced 0644 overrides the umask and discards whatever mode the replaced file had. Files::read checks fs::is_regular_file by path and then opens an ifstream by path. Any failure becomes a bare nullopt with no log, so a caller cannot tell "nothing there yet" from "there is something I could not read". Elsewhere, the analytics event log uses fopen with "a", which follows a link and would block on a FIFO at that name.

For cleanup, I cannot simply delete every file matching the pattern at startup, because another running instance may be mid-save. So I'll create the temporary myself in createTemporary and take flock LOCK_EX on it. The descriptor then has to stay open until after the rename, which changes the order in writeAtomically. On a write failure I unlink and then close, and on a rename failure likewise. I'm dropping mkstemp because I need O_CLOEXEC and control over the mode. Opening with 0666 lets the umask apply, and fchmod copies the mode of the file being replaced when it is a regular file. The six random alphanumeric characters keep the same shape as before, so names left by earlier versions still match.

removeAbandonedTemporaries walks the folder recursively, skipping permission-denied entries, and matches names exactly. A name must be a leading dot, at least one character, ".tmp-", then six alphanumerics; or at least one character, ".download-", then six. For each match it opens with O_NOFOLLOW and O_NONBLOCK and confirms a regular file. It tries LOCK_EX with LOCK_NB, and only if that lock succeeds does it lstat the path again and compare device and inode with the open descriptor. The unlink happens only when they match, so a file renamed or replaced in between is left alone. main runs it over Paths::home() right after opening the log.

Reading moves to open with O_NONBLOCK plus fstat on the descriptor, so a FIFO is refused immediately. The type check and the read also act on the same object. ENOENT and ENOTDIR become ReadFailure::Missing, and everything else becomes Unreadable and is logged. The failure pointer defaults to null, so existing callers keep compiling. writeAtomically first calls SavedFiles::prepareToReplace, which probably relies on this distinction to move an unreadable user file aside before it is overwritten. That module still needs a look.

For streams, openStreamDescriptor opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK but without O_TRUNC. It then fstats, clears O_NONBLOCK, and only after that truncates in the replacing modes. An ELOOP on an actual link is reported as a symbolic link, and ENXIO as not a regular file. openStream wraps the descriptor with fdopen and logs. The analytics client calls the descriptor form so it can add the refusal to its one-time message. The desktop scheme handler drops its fixed ".tmp" name for writeAtomically. The --screenshot path gets an upfront check in main as well.

Tests should cover several behaviours. A temporary left unlocked is removed, while one held locked by a live descriptor survives. Names that almost match, such as five random characters or a missing leading dot, are kept. A saved file follows the umask when new and the old mode when replacing. Reading a FIFO returns at once as Unreadable, and a missing path reports Missing. Opening a stream through a link or at a FIFO is refused without touching the target. Append never truncates.